A channel whose optional signalling byte has no text shows an empty cell. Clicking it opens the list at 无. Today, picking 无 from that list does nothing: the cell stays empty and the byte keeps its old value. Only glancing at the cell should leave the document unchanged. An entry the user actually picks should always be written, even 无.

Right now setModelData returns early when EditorText equals the kLoaded property, the text the combo held after setEditorData. That guard keeps a mere look at a cell from rewriting it. When the cell's value has no text, the list falls back to 无, so kLoaded is 无. A user who deliberately picks 无 produces that same text and gets dropped as if nothing happened. Text alone can't tell a pick from a look.

So I'll record the pick itself. In createEditor I connect QComboBox::activated, which fires when the user picks an entry even if it is the current one. It sets a property on the combo. setEditorData clears that property each time the editor is loaded. The early return then applies only when the text matches and nothing was chosen. Free typing in editable combos still falls under the text comparison. The test should set the signalling byte to 0x01 and check that the cell is empty and the combo opens at 无. Leaving without choosing must keep IsModified false. Choosing 无 must show 无, mark the document modified, and write 0x00 in ImageForSave.